The HFS+ test image builder always places file data at the same fixed block, so a test cannot build an image with a catalog larger than that region allows, or move the data elsewhere. The volume header also leaves the file and folder counts at zero, so code that reads them sees a volume that claims to be empty. A large total block count can also outgrow the fixed allocation bitmap without any error. I want the data start to be a setting on the image, the header counts filled in correctly, and a clear failure when the bitmap cannot cover the volume.

Today `Build()` starts laying out file extents at the fixed `DATA_START` of 768. It throws "catalog too large" only when the catalog's last extent runs past that block. The bitmap occupies `ALLOCATION_BLOCKS` blocks from `ALLOCATION_START`, and the loop that fills it walks every block up to `totalBlocks` with no check that it fits. The volume header gets the signature, version, block size, total blocks and free blocks, but the file count at offset 32 and the folder count at offset 36 are left at zero. Tests that need more catalog room, or that check the header counts, cannot be written against this builder.

I'll replace the constant with a `dataStart` value that the image carries, presumably next to `blockSize` and `totalBlocks`. Both the first data block and the catalog bound will use it. Its default probably needs to stay 768 so existing images come out byte for byte the same, and I still need to check where it is declared. Making it a setting is better than bumping the constant, because each test can then choose only the layout it needs. Before the bitmap is written, I'll throw "bitmap too small" when `totalBlocks` exceeds `ALLOCATION_BLOCKS * blockSize * 8`. I'll do that product in 64 bits so a large block size cannot wrap it.

For the header, I'll count folders in `entries_` and write the entry count minus that number as the file count, and the number itself as the folder count. The root is not one of the entries, which matches HFS+ not counting it. Tests should check that a small `dataStart` with a large catalog throws, that an oversized volume throws "bitmap too small", and that a built image reports the right file and folder counts.